At startup, any failure to take the instance lock prints "Quor VelmarCours Module has already started, exit!", even when no other instance is running. The lock file may simply be unusable, for example because its directory is missing, the file system is read-only, or the path is too long. The message should give the real cause, so a misconfigured board is not mistaken for a second running instance. The exit status should stay the same.

Today TakeInstanceLock returns only when BoardPath::Resolve succeeds and OS::LockSemFile returns nonzero. Every other case falls through to the "already started" message and ExitWith(kExitRunning). The "another instance holds it" case is not kept apart from open or resolve failures. I'll keep the single exit path and kExitRunning, and only pick the message by cause. I clear errno before calling LockSemFile and read errno after it fails. I assume LockSemFile leaves errno set the way open and flock do; that still needs a check. If it does, EWOULDBLOCK means another holder and keeps the old text. Anything else prints kLockFile with strerror. A resolve failure has no errno, so I default it to ENAMETOOLONG, since overflowing the root buffer is probably the only way Resolve fails.

One edge case: if LockSemFile fails without setting errno, err is 0 and the message shows strerror(0). That is odd but honest. A test should pin down both messages and the same exit code: a lock held by another process, and a lock path in a directory that does not exist.